When the UI queue cannot make the eventfd that wakes the window, its constructor throws a std::system_error, and the program crashes without saying why. Both the application and the test programs should instead be told that it failed, with a readable reason, so they can print it and exit cleanly.

Today UiQueue(QObject* parent) calls ::eventfd in its member initialiser. On failure it throws std::system_error, and it builds its QSocketNotifier in the constructor body. Nothing up the chain catches this, so a failure here ends the process with an uncaught exception. The project already has morvex::Result and Failure for errors like this, and _Controller is being given a Result-returning open() as well. So I add a static open() that makes the eventfd first and returns a Failure with a sentence and strerror(errno) if that fails. The constructor then only takes an fd that already works and owns it. A private Key tag stops outside code from calling the constructor directly, while std::make_unique can still reach it.

The parent argument goes away because the queue now lives in a unique_ptr. Whatever held it probably has to keep that pointer as a member, and I still need to check that it gets destroyed on the UI thread. Callers then check the Result: main prints "morvex: reason" and returns 1, the window tests assert ok() and report reason(), and the other test program prints the reason and returns 1. A test should pin down that a working open() returns a queue whose notifier drains.